Some helpers in the number-formatting code are public even though only their own file uses them, such as the routine that yields a double's shortest round-trip digits. This widens the exposed surface and invites outside reliance. They should become file-private, with formatted output unchanged.

Right now shortest_float_digits is defined directly in namespace plomet with external linkage. Its result type, ShortestFloatDigits, is declared somewhere other than this file, probably in a header. The anonymous namespace only starts after it, around the sign-handling helper that appends `-` (also for -0.0) or zero_text and otherwise calls it. The same applies to digit_run_end in number_text, whose declaration sits next to is_digit_run. ContainerStack also carries an unused kCapacity. I want these internals to stop being part of the interface so callers cannot come to depend on them.

I will open the anonymous namespace before the helper and define ShortestFloatDigits there: digits[20], a count, and an exponent, documented as value = d1.d2..dk × 10^exponent for a finite, positive double with no trailing zero digit. Its outside declaration then has to go, or the name becomes ambiguous. Before that I still need to search for other callers. Any test that calls the helper directly has to move to the public formatting entry points. Those tests should pin shortest round-trip output, exponent placement, and sign and zero handling.